The progress part of the program (the Progress dialog, its buttons, the export and forget-child prompts, the warnings about the class database, and the notices about games not yet kept or sent) shows only fixed English text. A school that runs the program in another language still sees these words in English, while other windows are being made translatable too. Every sentence that a teacher reads in this area should go through the application's translation system, so a translation can replace it. When no translation is loaded, the English wording must stay exactly as it is today.

Today ProgressCommands builds every text the teacher sees from QStringLiteral. That covers the class-database problem set in the constructor, the message box in tellPageWritten, the failure texts from forgetChild, the sentences gathered in notice(), the warning titles in openChildren and openClassDatabase, and the title, buttons and file-dialog texts in openProgress. QStringLiteral is a fixed literal, so a loaded translator never sees these strings and they cannot be replaced. The same problem appears in ClassDatabaseDialog, ChildrenDialog and OwnVoicesWindow, which are getting the same treatment, so this file should match them.

My fix is to wrap each user-facing literal in tr(), leaving .arg() chains and layout exactly as they are. tr() returns the source text when no translation exists, so English output stays identical. The context for lupdate is the class name, the same as in the other dialogs. ProgressCommands probably already carries Q_OBJECT, because the member tr() depends on it. That needs a look, especially because notice() is const. tr() is static, so const is not a problem, but without the macro the call would not compile or would get the wrong context.

I separate the strings carefully. Object names such as "notice", the default file name "progress.csv", the join separators, and the qCWarning log lines stay untranslated. Log lines are for whoever reads the logs, not for the teacher, and translating object names would break lookups by name. "CSV files (*.csv)" is a filter for QFileDialog. I translate it, but the "(*.csv)" part has to survive in every translation or the filter stops working. A translator comment there would help.

Several sentences are assembled from fragments. forgetChild puts "class database" or "progress file" into "The %1 could not be changed (%2)". notice() picks between "1 game" and "%1 games", and between "It is" and "They are", then places them into a longer sentence. Wrapping each piece is the least disruptive step, and each piece becomes a separate entry for the translator. Whether these fragments combine properly in other languages, where gender and plural forms differ, still needs a look. tr() with a count argument is the tool Qt offers for the plural cases. The placeholder numbering stays the same, so a translation may reorder %1 to %4 freely. "Remove %1 and everything %1 played?" uses %1 twice, and a single .arg fills both places, so that keeps working.

Beyond this file, a translator actually has to be installed at startup, and the .ts files have to pick up the new strings. OwnVoicesWindow now includes a language header, so some shared language setup probably exists or is being added. Whether it loads before ProgressCommands is constructed matters: m_classProblem is formatted in the constructor and would otherwise stay English for the whole session. m_address.problem, db.failure(), m_db.message() and m_link->why() come from other classes. They are still whatever those classes produce, and translating them is separate work.

A test should pin two things. With no translator installed, notice(), the forgetChild failure text and the dialog's button labels should be identical to the current English, with the counts and "It is"/"They are" chosen as before for one and for several games. With a small test translator installed for the ProgressCommands context, the Progress window title and a button label should come back translated. That proves the strings now reach the translation system, and that the object names used by existing tests still resolve.